When a client requests an MP4 with a start time (for example `?start=2.5`), the server ignores it and sends the whole file. Players that seek this way then have to play from the beginning. The response should instead be a valid MP4 that begins at the key frame at or before the requested time. Range requests should work on that cut output. A start of 0, no start at all, or a file that cannot be cut should still get the original bytes unchanged. The server must keep running in every case.

Right now an MP4 request goes through the ordinary file-send path, and the `start` parameter does nothing. I want to add a custom send-handler registration in `main`. To do that I register a handler with `vxRegHttpCustomSendFPHandler` after `appInit()` that rewrites the MP4 when a start time is given. I'm doing it there, not by pre-cutting files on disk or by adding a separate endpoint, so the same `/<id>.mp4` URL keeps working. The cut has to begin at the key frame before the requested time, because starting on a non-key frame leaves a stream that won't decode cleanly. The output must also be built in a way that lets the server report an exact `content-length` and answer byte ranges against the cut body rather than the original file.

The edge cases matter. `moov` can sit before or after `mdat`, so I'm adding a faststart copy of the fixture to the test setup alongside `clip.mp4`. A request with no start or `start=0` should pass the file through byte for byte. A broken file, such as a bare `ftyp` box followed by junk, should fall back to sending the whole file untouched, and the server should still answer `/jvol` afterwards. The test checks several things: the 200 status, that `content-length` matches the body size, that a decoder reports no errors, and a duration near 3 s for a 5 s clip with one-second key frames cut at 2.5. It also checks that a `bytes=10-109` range returns 206 with exactly that slice of the cut body.